Our Windows control can be created and scripted through its dispatch interface, but it cannot be placed visibly inside a host window. A host that asks it to activate in place, even without providing a site, gets no window. This matters for containers that embed the control directly. We want in-place activation to give the control a child window of the given parent, sized to the given rectangle. The window should follow later position changes, should be retrievable while active, and should be destroyed on deactivation.

Today the control is reached through MakeControl as an IDispatch, and the module test suite covers registration and dispatch behaviour. For hosting, though, a container drives the object through IOleObject::DoVerb and IOleInPlaceObject. The control probably either lacks those interfaces or returns stubs that never create an HWND, so nothing shows up in the host. I need OLEIVERB_INPLACEACTIVATE to work even when the client site is null. Simple hosts, and a test, pass only a parent HWND and a rectangle, so activation can't depend on a site telling it where to go.

The plan is to create a child window of the parent passed to DoVerb, positioned at the lprcPosRect it is given, and to keep its handle. IOleInPlaceObject::GetWindow should return E_FAIL before activation and the handle afterwards. SetObjectRects should move and resize the child. InPlaceDeactivate should destroy it and clear the handle. I'd rather do this than insist on a full IOleInPlaceSite handshake. A site-driven path can come later, but requiring it now would make siteless hosting fail outright. Edge cases I want to cover are a second activation while already active, which should not leak a window, and deactivation when never activated, which should simply succeed. Releasing the object should also tear the window down if the host forgot. A window class for the child has to be registered somewhere in the module.

The test should pin down several things. GetWindow fails before activation. After DoVerb with rectangle {10,20,110,70}, the child's parent is the host and its client area is 100 by 50. SetObjectRects to a 200-wide rectangle changes the client width to 200. After InPlaceDeactivate the handle is no longer a window.